Saving back to a file that already holds a TIM time series, but under another extension such as "measured.dat", gets no filter. The data is then written as ordinary audio and the format is lost. Writing should keep the format of a recognised existing file. A new or unrecognised path with a foreign extension should still get no filter.

Today FilterForWriting looks only at the extension. A path with no matching extension gets null, even when a file the TIM filter understands already sits there. FilterForReading tries content first. When no filter understands the file, it falls back to FilterForWriting, which is extension-only. So reading works for a misnamed TIM file and writing does not. To fix this, after the extension loop I make FilterForWriting check for an existing regular file and ask each filter whether it Understands it. I use fs::is_regular_file with an error_code so a missing path does not throw. The extension still wins, because the user chose it for the new file.

If FilterForReading keeps calling FilterForWriting, reading would run Understands twice. So I give FilterForReading its own extension loop. The header comment needs to describe the new fallback. The test should pin down three cases: the existing "measured.dat" now maps to tim, a non-existent "new.dat" gives null, and an existing WAV file that no filter understands still gives null.